In the add/edit item sheet, pressing Return in the new-tag field should add the typed tag and must never save the piece. Today that is enforced by a private key interception on the tag field, separate from how the sheet handles Return everywhere else. The tag field should follow the same Return path as the rest of the sheet. Separately, after the tag chips, idea chips or brand suggestions are rebuilt, Tab should still move through the whole sheet in on-screen order.

Right now the sheet's defaultAction simply calls savePiece, and m_tagInput carries an event filter on the view. That filter catches Return and Enter key presses, calls addTypedTag and swallows the event so the sheet never sees it. This is a second Return path parallel to the sheet's own default action, and it is invisible from the header. Since Sheet already routes Return to defaultAction, I'll drop the filter and the eventFilter override. defaultAction will check whether m_tagInput has focus: if it does, it adds the typed tag and returns without saving, and otherwise it saves. I'm not adding a separate shortcut for the tag field, because defaultAction is the one place the sheet decides what Return means. I also need to confirm that Sheet delivers both Return and Enter to defaultAction, and whether it ignores Ctrl+Return. The header comment moves to describe the new split.

The tab order is the other part. refreshTags currently calls taborder::follow on m_tagChips and on m_ideas separately, and refreshBrandSuggestions calls follow on m_brandRow. Rebuilt chips get appended at the end of the focus chain, so following each container on its own may not put the whole chain back in order. I'll use taborder::refollow: on the whole view in refreshTags, and on m_brandRow for the brand picks. A test should focus the tag field, send Return, and check that a tag is added and nothing is saved. It should also check that Return outside the tag field still saves, and that tabbing after a tag is added reaches the new chip in on-screen order.